Every texture bind in the GL renderer switches the active texture unit, even when that unit is already active. Most of these switches do nothing, and in large scenes they add driver work to every draw. Unit switches that change nothing should be skipped. The visible GL state must stay the same: each texture still ends up on its own unit, and after a draw the active unit is the unit of the last texture used, even when every bind in that draw was skipped. Mode changes must also keep working as they do now.

Right now `BindTextureOnUnit` calls `glActiveTexture` on every call. Only after that does it check `boundTextures[unit]` and return early if the name is already bound. The bind is cached, but the unit switch never is. I want to keep a record of the active unit and call `glActiveTexture` only when the requested unit differs. That record is only useful if every unit switch in the engine goes through one helper. So `SetupGLState` and `ResetTextureBindings` have to use it. Any other direct `glActiveTexture` call in the engine still needs checking.

The ordering inside the bind matters. The unit must be activated before the early return for an already-bound texture, not after. A simpler option would be to skip both the activation and the bind whenever the name already matches. But that changes which unit is active after a draw, and later code probably relies on that, such as unit 0 being active for the page quad and for texturing setup. So the active unit has to follow the last bind request, even when the bind itself is skipped.

The record is wrong whenever the context can change behind it. In `BeforeVideoModeChange` I reset it to -1, because the mode set may hand back a new context, and -1 forces the next switch to happen.

The test should pin down three things. First, a texture bound on unit 1 and then on unit 0 ends up bound on both units; the unit-1 binding is not disturbed. Second, the active unit after each `Draw` is the unit of that draw's last bind. Third, when every texture is the same and all binds are skipped, the active unit still moves, to 0 after one renderable and back to 1 after the other. The probe in the test calls `glActiveTexture` directly, so it must set the record back to -1 afterwards.